Running the optimizer on a problem kept in the INRA nutrient system (G_BMSISTEM of 2) only shows a "not available" notice and solves nothing. INRA problems should be solved and reported like standard ones, using the INRA nutrient codes, messages and report wording, so their users get an optimum ration.

The optimizer profile struct today has only one preset, standard(), which carries the price and dry-matter messages and the report writer. The "no nutrient limit" text is a free function, noNutrientLimitMessage(), with one fixed wording. Because nothing describes the INRA system, the shell probably cannot run an INRA problem and falls back to a not-available prompt. I want a second preset, inra(), that holds the INRA codes, treats "Fix", sums "WATER" like any other nutrient, and has its own messages and report wording. I will also move the no-limit text into the profile so each system can word it differently.

I am not adding system checks at each call site. Instead I want a single selector, profileForSystem, that returns inra() for system 2 and standard() otherwise, and activeProfile() for the open problem, so every run goes through one choice. The free message function stays as the standard wording. The report side will need a matching style, and the command path needs a look so it no longer stops INRA problems. Tests should check that an INRA problem runs to an optimum and writes its report, and that the maximum-price figures come out right under the INRA scaling.